Unattended batches can end wrongly or hang in a few ways. An abort can leave a batch waiting forever on an EXEC'd program that ignores the request to end. A macro that never loads its own tools, controller or machine file can cut, verify or save using files from the settings that were never checked. A controller or machine file containing nothing its reader recognises is accepted as if it were fine. Running out of memory in the automation is not reported as a failure. Each of these should end the batch with a logged reason and a failing exit code.

Today `SpawnAndWait` polls the child with `waitpid(..., WNOHANG)`. When an abort signal arrives it sends `SIGTERM` once, sets `stopped`, and then keeps polling every 20 ms until the child is reaped. A child that traps or ignores `SIGTERM` therefore keeps an aborted batch waiting with no limit. I will record a deadline on the steady clock at the moment `SIGTERM` goes out. Once that deadline passes, I send `SIGKILL` once, guarded by a `killed` flag, and the loop still reaps the child as before. Three seconds is long enough for a well-behaved child to tidy up and short enough that an abort still feels immediate. The header comment has to describe this escalation.

`CheckNamedDefinitionFiles` runs once at start-up. With a macro it deliberately checks only the command line's files, because the macro may load its own. The result is a gap: a macro that never issues LOAD_TTL, LOAD_CTL or LOAD_MTL works with the files the settings named, and nobody has checked them.

I want the same check to run again when the macro reaches its first real work (a cut, a verify or a save). At that point the macro is treated like a non-macro run, except that any file a LOAD_ line already replaced is skipped, since those lines check their own file. The settings file is also not rechecked there, because a macro that started without one runs on the defaults it chose. I do this by passing a bitmask of replaced files plus a work-check bit into the existing function, rather than writing a second copy of a check this intricate. A thin wrapper returns 1 when nothing failed, so the macro runner can log "not run", set the break count and stop.

For the macro runner to decide anything, the function has to report failures, so it now counts them through a small `fail` helper. That helper still records each failure, but it counts one only in automatic mode. In an interactive session the reading itself already told the user, so an interactive macro probably carries on. The missing-basic-model report records its own failure. I count it only when it returns false, which I read as "missing"; that return meaning still needs a look.

The "holds nothing to use" test for controller and machine files was hard-wired to true. I switch it to `knownLines > 0`, so a file of plain text that opens but yields no recognised line now fails like an empty one. The menu path in the other file gets the matching message.

On memory, the automation thread currently has no guard against `std::bad_alloc`. I wrap its body in a try/catch that logs the shortage and still falls through to posting automation-done, so the process ends normally. The work is also not started when shortages were already counted during settings reading. Because `ChooseProgramExitCode` maps a zero exit with counted shortages in automatic mode to the file-error code, exhausted memory no longer looks like success.

Tests should pin down several behaviours:
- A child that ignores `SIGTERM` is killed and reaped about three seconds after an abort.
- A macro with no LOAD_ lines, whose settings-named tools file cannot be read, stops before its first CUT with a failing exit.
- The same macro with LOAD_TTL before the CUT runs.
- A controller file of only unrecognised lines fails the batch.
- A forced `bad_alloc` in the automation yields a log line and a nonzero exit rather than a crash.